When the secondary stream condenses on the exchanger, such as moist air over an evaporator coil, the rating treats its side as purely sensible. Heat transfer is then understated and its temperature profile is wrong. Wet-coil behaviour should be rated correctly.

In rate_layout the secondary film coefficient h2_bulk is built from the Nusselt correlation at re2. It is scaled by the cube root of Pr, by k over dh, and by film_factor. Nothing in it accounts for latent heat. The secondary temperatures are also laid out along the profile with a constant m2·cp2. For a condensing secondary, most of the duty goes into moisture, so both the temperature drop and the film coefficient come out wrong.

I follow Threlkeld's wet-coil moisture factor with a Lewis number of one. When the secondary fluid has a finite enthalpy function, place_secondary walks along enthalpy instead of temperature. Each segment then gets sec_moisture, the segment's duty over m2·ΔT·cp, floored at 1. The default stays 1, so a dry secondary is unchanged. In rate_layout I only multiply h2_bulk by that factor. I prefer this to redefining the driving difference everywhere. Segments with a near-zero ΔT keep a factor of 1, which avoids dividing by zero. A test should show a dry fluid rating identically to before, and humid air giving a factor above 1 and a higher duty.